The two chart frame image tests each repeat the same setup for a sample run: build a sample view, point Main at it, run the calculation, reset Main, and plot the hour curves onto a main chart. This duplication makes them harder to maintain and to extend. The tests should share one setup path and keep their behaviour unchanged.

Right now SampleChartShowsFrameAxesAndGrid and RedrawnFrameMatchesFirstFrame both open with the same block. Each creates a TSampleView, assigns Main to it, calls RunCalculation, sets Main back to nullptr, constructs a TMainChart and calls PlotHourCurves with view.Muf and view.Luf. If I change how a sample run is set up, I have to edit both tests, and any further image test would copy the block a third time. I will move this into a helper in the anonymous namespace, next to At, so that it stays local to this file.

The helper takes the TMainChart by reference instead of returning one. I am not sure the chart type can be copied or moved, and a caller-owned chart stays alive while the device paints it. The view has to stay local to the helper, because only its Muf and Luf are needed for plotting, and Main is reset before the helper returns, so no test is left with a dangling global. After this, each test only declares a chart, calls the helper, and keeps its painting and assertions as they are. The existing assertions still pin the behaviour, so I need no new test.